In the sweep of stored numbers, the values near the ends of 64-bit units at 8 decimals and of 15 digits sit in the same long braced list as everything else. They should read as their own group, keep the same values and order, and survive the project formatter.

Right now sweepOfStoredNumbers builds v from one braced list. It ends with 1.7976931348623157e308 and then a comment and the boundary cases: std::int64_t{92233720368} and its negative, then 9999999.99999999 and 99999999999.9999 with their negatives. With a comment buried inside the initializer, the formatter probably lays the list out awkwardly, and the other files are being reflowed at the same time. My plan is to end the list at 1.7976931348623157e308 and push the boundary group in its own range-for, with the comment sitting above that loop.

In a range-for, the braced list becomes a std::initializer_list and needs one element type. The int64_t and double values would not deduce together, so I wrap each one as DecimalFile::Bound{...}. That also keeps the two 92233720368 values as integer Bounds rather than doubles. A test should confirm the vector has the same entries in the same order: the boundary group still comes right after 1.7976931348623157e308 and before the i/100.0 loop, and the integer cases keep their integer form.